When a unit fails during a handover, the generated handover document does not show the program's explanation of the failure. The document should include the failure message in plain words, under the heading "What the program said", so whoever reads the handover understands why the unit failed.

The test builds site book entries with entryOf from a spec string, setting unit, site and result, but never a detail. As a result, the checks on the handover never exercise what HandoverHtml does with a failure message. I want the HTML to render an entry's detail in a pre block directly under an h3 heading reading "What the program said", so that the words are kept exactly as the program produced them. The rendering itself lives in HandoverHtml, which I still need to look at. Whether an entry has a detail is probably the right thing to key the section on, though I need to confirm that.

In the fixture I give every entry whose result is "failed" the detail "no answer from the unit". The test then checks that the exact heading, newline and pre sequence appears in the HTML only when the states include "failed". That covers both directions: a run with a failure shows the message, and a run without one does not show that message under that heading.